The launch benchmark compares a panel against a bare window by time to first frame and by resident memory (VmRSS). Resident memory mixes two different things: pages the process itself wrote, and clean pages mapped from the program's and libraries' files. The page cache holds those file pages once for every process that maps them. So the headline memory difference can overstate what a panel really costs. The report should also give the written (anonymous) share for panel and bare window, and the median difference between them, so readers can tell real per-process cost from shared file pages.

Today the benchmark launches each binary, waits for the probe's line, sleeps until `start + RssAfter`, and reads one number. `ResidentKb` scans `/proc/PID/status` for the line starting with "VmRSS:" and parses the rest as kilobytes. It returns -1 if the line is missing. Each `TSample` holds only `FirstFrameMs` and `ResidentMb`. The summary prints median resident memory for panel and bare window, their median difference, and the ratio of the medians. The figure is honest, but it tells a reader little on its own. Part of VmRSS is file-backed clean pages, shared through the page cache, and that part would not really be "paid" twice on a desktop running several such processes.

The kernel already splits this in the same status file. RssAnon counts pages the process wrote: heap, stacks, relocated data. So I don't need to parse smaps or open a second file. I'll generalize the reader into `StatusKb(pid, field)`. It matches any prefix and parses after `field.size()` characters, with the same -1 fallback. I prefer one parameterized reader over a copy for the second field, and reading the status file twice per sample is cheap. The sample gets an `AnonymousMb` field next to `ResidentMb`. Both are read back to back after the same sleep, so they describe nearly the same moment.

One edge case: a kernel without RssAnon, or a process that has died, gives -1. That becomes a slightly negative megabyte value, the same behaviour VmRSS has now. I'll leave the -1 convention as it is rather than invent a new failure path. The std::stol call skips the leading whitespace after the colon and stops at " kB", exactly as it does for VmRSS.

In main I collect `panelAnon`, `bareAnon` and a per-run `anonDiff` alongside the existing vectors. The difference is taken per run, like `memoryDiff`, so the alternating launch order cancels drift within each pair. The median of the paired differences then stands apart from the difference of the medians. After the resident-memory line I print one more line: both anonymous medians and the median difference. The wording says the rest is clean file pages. I'll leave the per-run table's columns unchanged so its layout stays stable, and add no ratio for the anonymous figures, just the absolute difference. The warm-up launches still discard their samples, so nothing else needs to change.

A check on a real run should confirm that RssAnon never exceeds VmRSS for either binary. The new line should appear after the existing resident-memory summary. If the field is missing, the values should come out negative rather than crash, which is the same way VmRSS behaves.